When a sheet or the save prompt opens over the editor, the keyboard focus should go to it, and when it closes the keys should return to the window it came from. Right now each dialog kind handles this on its own, which works unevenly. The app should manage key handling for all its dialogs in one place, so Escape and Return always reach the dialog that is up and focus comes back afterwards.

Today every Presentation owns a SheetKeys. In sync() it records QApplication::activeWindow() as the opener, then hands the dialog, the host's window and that opener to keys_->opened(). In finished() it calls keys_->closed(). DesktopSavePrompt keeps its own SheetKeys in a unique_ptr. So each kind of dialog carries its own copy of the same focus bookkeeping, and any dialog that does not carry one is missed. I am going to move that job to an application-wide keeper, DialogKeys, created once in furnishMainWindow with the main window as its parent. Presentation then only makes, opens, refreshes and closes its dialog. Its header comment will send the reader to DialogKeys. The SheetKeys forward declaration, the member, and the QApplication and SheetKeys includes all go. The save prompt loses its destructor and keys member, and its constructor becomes inline.

The keeper probably has to work out the opener for itself, since Presentation will no longer pass one. That needs checking. The X-level sheet-keys test should pin down the behaviour end to end. A sheet opened from either the main window or the floating panel must hold the keys, and Escape and Return must reach it. After it closes, the keys must settle back on the window it was opened from, even after quick repeated clicks into a window.